An elastic panel records each child's designed bounds only once and rescales from those bounds. A child that needs new designed bounds afterwards, such as a button moved when its neighbours hide, or a child made after loading, jumps back to its old spot or is never scaled. The panel should accept new designed bounds for a child, place it scaled right away, and keep it at those bounds at every later size.

Today the panel keeps a TRectHolder per child, pairing a QPointer with the designed QRect, and Rescale() maps those rects to the current size whenever resizeEvent fires. Nothing can change a recorded rect afterwards. A panel that closes up its shown buttons would see every one of its changes undone at the next resize. A child made after Loaded is never recorded, so it is never scaled.

I'll add a public SetDesignedBounds(Child, Bounds) for direct children. It updates the record, or adds one if the child is new, and places the child at once. Setting the geometry directly would not be enough, because the next Rescale would restore the old rect. To keep one scaling rule, I'll move the per-child arithmetic out of Rescale into a private Place(Child, R), which both of them call. That way the rounding, the Tag -1 height rule, the edit-height rule and the zero-extent axis rule stay in one place. The test should set bounds while the panel is at twice its design size and expect the scaled geometry. After resizing back to the design size it should find the new bounds, not the first ones. It should also check that a child made late is recorded and scaled at the next resize.